Loading an INI file should never hang or run away on odd input. Today a path that points at a pipe or device can block the program, a huge file is read whole, and text with many lines or sections parses slowly. Such files should fail promptly with EFileError, and reading should take time in proportion to the text's length.

Right now LoadFromFile checks that the file exists, opens it with QFile and calls readAll. That call has no size cap, and it will wait on a FIFO or a device. FromText copies the text, replaces CR LF and then lone CR, and splits the result into a list of lines. For every section header it calls FindSection, which is probably a linear scan. A file full of sections therefore costs quadratic time. I'll move the reading into a shared small-file reader. It returns nothing when the file is missing. It raises EFileError for anything that is not a regular file or is larger than MaxSmallFileSize, and it does this without blocking. Session loading can reuse the same reader.

For parsing, I'll walk the text once, taking views of each line, and look up section names in a hash keyed on the case-folded name. That way the lookup matches what FindSection probably does with case today. The edge cases are these: CR LF must count as one line break, a lone CR still ends a line, and a CR at the very end must not read past the text. The header comment needs to state the new limits and the linear cost. It should also mention that writes never go through a symlink, which the atomic writer probably already ensures; that still needs a look. The fuzz harness should grow inputs up to 1 MiB, so its time limit catches a reader that is not linear.